The skill downloader can hand back a file that never arrived in full. If the server closes the connection partway, or sends fewer bytes than the length it announced, the partial text is accepted as the skill. A gzip-compressed body that ends early also passes, because once inflated it looks complete. A server that trickles a byte now and then is never stopped, since only the gap between pieces is timed. The download should give the file only when it arrived whole, should refuse a compressed answer, and should have a limit on its total duration.

Right now `download` sets up a GET that follows redirects only to https and caps how many it follows. It turns off the client's decompression ratio check with `setDecompressedSafetyCheckThreshold(-1)` and counts inflated bytes against `maxBytes` itself. A `ReplyWatch` with `m_timeout` bounds each step. The loop throws on a timeout, a refused redirect, a non-200 status or an oversized body. When the reply finishes, any error or non-200 goes through `failure`, and anything else is returned as the file. Nothing checks that the body has the length the server announced. A `RemoteHostClosedError` after a 200 also goes through `failure`, which only maps a few specific errors.

The underlying problem is compression. With gzip, the Content-Length describes wire bytes and not the inflated text, so I can't compare the two. A truncated gzip stream also inflates to a plausible prefix. My first thought was to keep accepting gzip and find a way to detect truncation in the inflated stream. That depends on client internals I don't control. It is simpler to send `Accept-Encoding: identity`. Then the announced length is the length of what arrives, and a small answer can't inflate into a huge one. A server that still sends a compressed body after that request gets refused with "The server sent the file compressed." I check this once the status is 200, using the Content-Encoding header, trimmed and lowercased, where anything non-empty other than "identity" counts as compressed. With identity requested, the threshold call no longer matters, so it goes.

There are two ways a body comes up short. In the first, the connection closes after a 200 has started, and Qt reports `RemoteHostClosedError`. That check has to come before the generic error-to-`failure` branch, or it would be reported as some other failure. In the second, the reply finishes without error but the body is smaller than the announced `ContentLengthHeader`. I only compare when that header is valid, because a chunked or length-less answer has nothing to compare against. Both cases throw a new `cutOff()` whose message is lowercase, "the connection was cut off.", because callers put it after "Could not download: ".

The trickle problem needs a second clock. `m_timeout` is reset by every piece that arrives, so a server sending one byte per interval is never stopped. I'm adding a `totalLimit` constructor parameter, 60 seconds by default in the header, and passing it to the watch with `setDeadline`. The loop checks `pastDeadline()` right after `timedOut()`, and I report it as a cut-off connection. `ReplyWatch` probably needs `setDeadline` and `pastDeadline` added, so I need to check that class. The header comment should describe both limits and say that content is returned only when it arrived whole.

For edge cases: a redirect's 3xx status must not trip the compression check, which is why that check applies only at 200. The size cap still runs before the completeness check, so an oversized body is rejected by size. A body longer than its announced length is left to the client. Anything that constructs `SkillDownloader` positionally keeps working because the new parameter is last and defaulted.

The tests should pin these down. A plain file downloads, and the server sees `accept-encoding: identity`. Gzip responses are refused with the compression message, both a small one and a bomb. A body shorter than its Content-Length ends in the cut-off error, and so does a connection that stalls and then closes mid-body. The test fixture's `downloader` helper gains a `totalLimit` argument. A separate test with a short total limit should show that a trickling server is stopped. The dialog-level download test can add a truncated route to confirm that the failure shows up as a toast.